The game screen tests still assume that no overlay screen can actually open when a level starts. They check a list of recorded screen names and expect play to begin at once. Now that the style cards, tutorial, level intro, story page and outro exist as real screens, entering a level should stack them above the game in a fixed order. Play should start only once the game is back on top. The tests need to check the real screen stack and the real overlay objects, so that a wrong order or an early start is caught.

Today the fixture's `Open` creates a `GameMode`, pops to it and processes the mode operations. The first test then asserts that the game is on top, that `opened` holds the names "StyleCardMode Sporty", "StyleCardMode Business", "LevelIntroMode New York 1" and "InterstitialMode 1", and that the rooms are already laid out. Its comment states the assumption outright: no overlay could open, so play started at the first resume. Now that the overlay screens are real, entering a level leaves them stacked over the game. "Game is top" and "rooms laid out" stop holding right after entry, and a list of names no longer proves the order or the content of what was pushed.

I'll split the fixture into two helpers. `Enter` builds the game and leaves its overlays in place. `Open` calls `Enter` and then pops back to the game, which is the state most input tests want: play has started. That keeps the pause and developer-key tests short. `SetUp` also has to install `TutorialManager`'s opener as `ScreenLinks::OpenTutorial`, the way the application does. Without it the basics tutorial would probably never be pushed and the stack would not match what players see. The string-prefix helper `LastOpened` goes away, since I'll inspect screens directly.

The entry test should walk `GetLooper().GetModes()` from the bottom up. I expect the game first, then two `StyleCardMode`s with styles Sporty and Business in list order, a `TutorialMode` carrying `TutorialBasics`, a `LevelIntroMode`, and an `InterstitialMode` with index 1. The story page might push something of its own on top, so I'll assert at least six entries, not exactly six. The test then pins the timing: rooms are not laid out while the overlays are up. After popping to the game they are, there are two dressing rooms, and the first one has an occupant. The second-level test is renamed to say that a level which opens no stage has no story page. For "New York 2" I'll check that no mode in the stack is an `InterstitialMode` and that the intro is on top.

The developer keys need the same approach. Key 85 with 123 points should put a `LevelOutroMode` on top that is not passed. After popping back, key 87 should give an outro that is passed at 99000. The old "not played" text becomes a check that `LevelStats` keeps a final score of 0. Key 116 rebuilds the level, but the rebuilt game now gets its own overlays. So I'll find it at the front of the mode list rather than on top, and drop the old expectation of exactly one mode. Reading the fresh score through `GetScoreManager()` probably depends on the current mode. With overlays on top that would not be the rebuilt game, so I'll wrap the read in a `ScopedCurrentMode` for it.

Other code moves with this. The main menu test that expected exactly one mode after Play must only require a non-empty stack with a `GameMode` at the front. The level views now create real `RackView` and `PosterModel` objects in the object database, and `NotifyPoster` forwards to the poster. A fully entered level in tests therefore builds those too, and they need a look if something fails at entry.

Edge cases to keep in mind: the dynamic casts must be asserted before they are dereferenced. The pop back to the game after key 87 needs its mode operations processed before the next key press, or the rebuilt game would land on a stale stack.